In Fiche, the four reference-save methods (SauveIni, SauveSoc, SauvePlc, SauveCombo) each repeat the same few lines: take the message the save returns, show it to the user, then return whether it was empty. The behaviour is fine, but the repetition makes the save paths noisy and easy to let drift apart. Each save should read as one line, while keeping the user-visible messages and the true/false results as they are.

Today `report` takes a message and shows it through `platform_.messages->information` only when it is non-empty, and returns nothing. So every `Sauve*` method keeps its own local `message`, calls `report`, and then computes `message.isEmpty()` itself. The success test lives in four places, while the display lives in one. If I make `report` return whether the message was empty (true means nothing went wrong), each save collapses to `return report(reference::sauveX(...))`. An alternative is a separate helper just for saves. But `report` already is the single place that decides "empty means fine", so adding a return value there is smaller and keeps that rule in one spot.

Callers that ignore the result, such as `ChargeCombo` and the other load paths, still compile and behave the same. A discarded bool is harmless unless the declaration gets `[[nodiscard]]`, which I won't add. The header declaration has to change from void to bool to match. The empty-message case must still show nothing and return true. A non-empty message must still be shown exactly once and return false. The reference tests should pin this down. A first run in an empty folder should write the three files with no messages shown. Saves that round-trip existing files should also keep working.